Large drawings take far too much memory. A drawing can hold millions of DXF groups, and each group carries a full string plus room for a point, an integer and a handle, even though it only ever uses one of these. On top of the entity map, the store keeps a separate hash of handles to entities, and a second hash records where each handle sits in model space. Memory should drop clearly on big drawings, with the same behaviour for lookups, layer handling, system variables, entity checks and model-space positions.

Today each `db_grp` holds a `std::string s` alongside `v[3]`, `i` and `h`, so every group pays for all four even though `db_kind_of(code)` says which one it means. The entity store keeps `all_` and, beside it, `by_handle_`, a hash of pointers into the map that `put` and `erase` keep in step and that `reindex` and `take` rebuild or move. `db_model_noted` grows `d.model_pos` lazily as model space grows, using `model_pos_seen`, and clears it when model space shrinks. That is three per-entity structures for facts the map and the entity could carry themselves.

The group type is being reshaped into a 32-byte form: a code, a heap flag, a length, and a union of the point, the integer, the handle, a 23-byte inline text or a heap pointer. In this file that means every `.s` read becomes `text()`, `str()`, `size()` or `c_str()`, and every write becomes `set_text`. Where the old code held `const std::string& bn = db_group(e, 2)->s`, `text()` returns by value, so `bn` becomes a copy. In `db_setvar`, CLAYER takes the layer record's name through `set_text`, and other text variables take `value.str()`. `set_text` copies before freeing the old text, so passing a view of the group's own text is fine. The text-width estimate in `outline_rec` uses `size()`.

For the model-space position, I could keep `model_pos` and just make it smaller, but the entity is already at hand in `ents`, so it can note its own place. `db_add_model` sets `e.at.model_at` to `model.size()` before `put`. `db_model_noted` reads that place and accepts it only when it is below `model.size()` and `model[at] == h`. Otherwise it returns `model.size()` as before, so the searching caller still covers stale or missing places. The same record holds the spatial index's level and float box. The grid code needs to read and update those fields, and it still needs a look.

The subtle case is `put` replacing an existing entity. The incoming entity's `at` is whatever the caller built, but the indexes placed the old one. If I let the new value overwrite it, the grid would try to remove a box it never inserted. So `put` keeps the old `at`, and takes the new `model_at` only when the old one is `DB_NO_PLACE`. `by_handle_` goes away, and `put` and `erase` stop touching it. I am also dropping `reindex` and `take`. Their callers elsewhere, and whatever `find` uses for lookup now, need a look.

Since groups now sit in vectors by the million, `put` calls `shrink_to_fit` on `groups`, on each xdata's `items`, and on `xdata` itself, so the capacity left over from building an entity is not kept for its lifetime. This costs a reallocation per stored entity. That seems acceptable next to the memory saved.

Tests should cover texts of exactly 23 and 24 bytes, including copying, moving and self-assignment through `set_text`. They should cover binary groups converted back to resbufs, and setting CLAYER to a differently cased layer name so that it takes the table's spelling. For positions, they should check that replacing an entity keeps its grid box and model place, that `db_model_noted` falls back to `model.size()` after model space shrinks or changes order, and that INSERT self-reference and unknown-block errors still report the block name.